Restoring a saved document with many items is slower than it should be. The restore loop walks the parsed item records one after another and reads in only two cache lines ahead of the current record. It does nothing for the record texts further on, or for the memory each new item is built into. Startup with large documents should spend less time stalled on memory. The look-ahead should be written clearly in one place, without pointer arithmetic that steps past the end of an object.

Today `TeskDocument::fromStateEntry` walks the item siblings in the parsed tree. It issues two raw `__builtin_prefetch` calls at 1024 and 1088 bytes past the current element, by adding to a char pointer. That sum can point outside the node's object, which is formally questionable even though a prefetch never faults. Two lines also cover only a narrow window. `readItem` does no prefetching at all, although it reads the title text from the parsed buffer and allocates a fresh `TeskItem` for every record. Since nodes and texts lie in document order, and items are probably allocated one after another, those are the streams I want to warm.

I want a small helper in the anonymous namespace that adds the distance as an integer (`uintptr_t`) and then converts back. That avoids out-of-object pointer arithmetic. The helper takes a read or write intent, and each branch calls `__builtin_prefetch` with a literal, because the builtin expects constant arguments. That is why I branch rather than pass the flag through. In the loop, I widen the window to four 64-byte lines, from 1024 up to but not including 1280. In `readItem`, I prefetch two lines at 512 and 576 past the title's data. I do this only after confirming that `titleText` has a value, because otherwise `data()` is meaningless. I also prefetch 1024 bytes past the new item's address for writing. The distances are guesses tied to record size and 64-byte lines, and they probably need tuning on real documents.

Prefetching never changes results, so a test should only pin down that behaviour stays the same. Restored items should keep their order, still split between visible and removed, and records without a title should still be skipped. The helper also needs `<cstdint>` included for `uintptr_t`.